Start-up is still done by hand: main builds an event loop, shows the board window itself and runs the loop, and the application never gets its open or close events. The application should own the run loop instead. It should open any windows made before start, raise its open and close events, and optionally quit when the last window closes.

Today Application only holds registration and the resource fork. main makes an EventLoop, calls window.Show() and returns loop.Run(), so Event_Open and Event_Close on the application never fire. Quitting is left to Qt's default behaviour on the last window closing. I want Run() to turn that default off and quit through our own path. On lastWindowClosed it quits only when AutoQuit is set and Window::OpenWindows() is empty, since Qt's idea of "last window" may not match ours. Run() dispatches Event_Open, then shows every window in Window::UnopenedWindows(), then enters QApplication::exec().

Window has to track windows that were made but never shown. It drops them from that list when they are built or destroyed. Quit() needs a quitting_ guard so Event_Close fires once. If Event_Open already quits, Run() must return 0 before exec, because calling exit before exec would be lost. Tests should pin down the order open-then-show, a single close event, and quitting during Event_Open.